When a raw scan file ends before the points its header declares, only the builder tells the user it is incomplete. The scanner's build and the bench's open command build silently from the partial data. All three should say the same "Scan File Incomplete" warning, and the bench should report a damaged input.

Today IncompleteScanText lives beside the builder's raw scan reader and takes a RawScanReading. BuilderCore::BuildFromScan calls it when reading.CutShort() and shows the text in panel 2 and as a warning message. The scanner side loads through its own LoadRawScan into a ScannerStore, with no RawScanReading, so it cannot reuse that function. I move the text into the shared raw scan format code and have it take the two counts, points read and points declared. That lets the builder, the scanner and the bench all produce the same wording. I pass plain integers rather than moving RawScanReading into common, because the scanner has no reading struct. The builder call site then passes reading.pointsRead and reading.declaredPoints.

On the scanner, LoadRawScan gains an optional out-parameter for points read. After a successful build, the scanner compares it with header.PointCount and reports through calls.incomplete. The bench warns on stderr and returns kBadInput when the scan is cut short. The existing test moves to the shared format tests and pins the exact string for 1234 of 5000.